When the single-instance lock file cannot be made or locked, the program quietly runs as the primary copy and only writes a warning to the log. That can happen with a folder in the lock's place or no right to open the file. Nothing then stops a second copy from starting. The caller should learn that there is no lock and why, so it can tell the user instead of going on unguarded without a word.

Today `tryAcquire` maps `Lock::Unusable` to `Role::Primary`. `lock()` reports the cause only through `qWarning` with `strerror`, once when `open` fails and once when `flock` fails for a reason other than `EWOULDBLOCK`. The caller cannot tell a real lock from no lock at all, so it has no way to warn the user. I'll add a third role, `NoLock`, rather than a separate flag beside `Primary`. That forces every switch over the role to face the case. I'll store the system's reason in a `lockError_` member, exposed by `lockError()`, using `qt_error_string` in place of the log lines. `cstring` is then no longer needed.

The existing test expected `Primary` for a missing folder, so it changes. It becomes a data-driven test: one row for a missing folder, one for a folder sitting at the lock path. The tests run as root, so an unreadable file would not fail and the folder row covers the no-permission case instead. Each row should pin down three things: the role is `NoLock`, `lockError()` is not empty, and the path is left as it was (the folder still there, nothing created in the missing case). Whatever calls `tryAcquire`, probably main, still needs a look so it shows the reason to the user.